The corruption sweep test has its own private helper for reading package fixtures from the test data directory. Other hardening tests read test data through shared test utilities. Bring this file in line with them so fixture loading and the data directory layout live in one place.

Right now the file defines a local LoadPackage that builds a path from ZOQ_TEST_DATA_DIR plus "/package/" plus the name. It reads the bytes with an ifstream and istreambuf_iterator, which is why it pulls in <fstream> and <iterator>. CorruptionSweep's FlippedBytesAndTruncations is the only caller I'm replacing. It passes sweep.package as the name, and then does ASSERT_FALSE on emptiness. That assert stays, so a path that fails to resolve still fails loudly and does not sweep nothing. Shared helpers exist in test_util.h: test::ReadFileBytes and test::DataDir. I'll include that header, drop the local helper, and drop the two includes that only it needed.

The detail to get right is the path. The old helper hard-coded the "package" subdirectory. I now concatenate test::DataDir() + "/" + sweep.package, so this only reads the same fixtures if DataDir() already points at the package directory, or if the SweepCase names carry that prefix. I need to check test::DataDir's definition before trusting that. The existing empty-package assertion is what catches a mismatch. Nothing else in this file should change. The neighbouring file's cleanup around OpenMeasured is separate work.